Several readers across the codebase still assemble 16- and 32-bit integers from raw bytes by hand. The ID3 tag reader is one of them: it shifts and ORs bytes for the tag version, the frame flags and the UTF-16 text units, and several other modules keep their own small helpers for the same job. The project's shared byte-order loads should be used everywhere, with no change in behaviour, so that endianness handling is written once and reads the same in every module.

In the ID3 reader, one field already goes through jk::loadBe32. That field is the frame size, which comes from loadBe32 and is clamped to left_. The 16-bit fields are still built by hand. The version is h[3] << 8 | h[4], the frame flags are h[8] << 8 | h[9], and decodeText picks the byte order of each UTF-16 unit with a ternary over shifts. I'll replace these with jk::loadBe16 and jk::loadLe16. In decodeText the ternary now chooses between two loads, and the result is wrapped in char16_t. The syncsafe tag size stays as it is, because it masks each byte to 7 bits and no plain load matches that. Since this file already calls jk::loadBe32, the header is probably already included here, but I should confirm that.

The same cleanup is wanted across the project. The PCX, IFF, PAK, 3DF, font and MOD readers, the LHA CRC and the sample reader all get the shared loads, and their local helpers go away. The YM header's m2iw, m2il and GetValue wrappers are removed along with its byte_order include, so any remaining callers need a look. Tests should pin the ID3 version, the frame flags, and a UTF-16 string with a BOM in each byte order, and confirm that the decoded text still stops at a zero unit.